Every emulated COM-style object in the audio layer has its own hand-written copy of AddRef and Release, each with its own reference counter. This includes the DirectSound buffer and device and the DirectMusic segment, performance and loader. The copies are identical. They are easy to get subtly wrong when a new interface is added, and any later fix to the counting has to be made in many places. The counting should live in one shared place with unchanged behaviour for callers.

Today each of IDirectMusicSegment, IDirectMusicPerformance and IDirectMusicLoader defines the same pair in this file. AddRef pre-increments references_ and returns it. Release decrements, deletes this when the count hits zero, and returns the remaining count. The DirectSound classes repeat the same pattern. The sound header is being moved onto a shared CRTP base, platform::RefCounted<T>, from platform/refcounted.h. Each class befriends the base so it can still reach the private destructor, and the per-class references_ member goes away. I'm doing the same for the three DirectMusic classes. Their out-of-line definitions go from this file. Their header probably needs the same treatment: inherit from the base, add the friend declaration for the private destructor, and drop AddRef, Release and references_. I chose CRTP over a virtual base class because it keeps the destructor non-virtual and private, and it deletes the concrete type directly.

The base has to keep the exact semantics. The count starts at 1, since the removed members were initialised to 1. It returns the post-increment and post-decrement values. It deletes on reaching zero, and it must not touch members after delete. IDirectMusicPerformance's destructor calls CloseDown and releases the AudioDevice singleton. That still has to run when the last Release drops the count to zero. A test should create each object, check that AddRef returns 2 and that the following Release calls return 1 and then 0, and confirm that the performance's teardown runs exactly once on the final Release.